Reporting an outcome to the user is done several different ways. Errors, settings-store write failures, and questions each have their own helper or hand-written message box, and callers unpack text and icon themselves. I want one uniform way for a success-or-failure outcome to reach the user, and a simple way to ask a prepared question with its own icon. This keeps every caller consistent and short.

Today this file offers `ShowError`, which shows a `Message`'s text and icon with an OK button, and `ReportSettingsFailure`, which pulls a pending failure from `CurrentPlatform().Settings().TakeFailure()` and shows it. That second helper is why the file includes the settings store header. `HasPlatform` also lives here and probably has no remaining users, but I still need to check for callers. Elsewhere, callers unpack `Status::error()` or a question `Message` into separate text and icon arguments. The need is one funnel: a function that takes a `Status`, shows its error with its own icon and OK when it failed, shows nothing on success, and returns whether it succeeded. The return value lets callers guard an action, such as making a folder before a file dialog.

I prefer this over keeping `ReportSettingsFailure`. The settings case becomes just a `Status` built from the optional failure, so the platform layer no longer needs to know the settings store. I also add a `ShowMessageBox` overload that takes a question `Message` and buttons, forwarding its text and icon. Then `ConfirmExit` no longer splits the message apart.

Callers of the removed helpers must move over. Tests should pin down four things: a succeeded status shows no box and returns true; a failed one shows exactly one box with the error's text and icon and OK, and returns false; an empty settings failure shows nothing; and the question overload passes buttons and icon through and returns the button pressed.